In the configuration-rules tests, several checks reach into forms, required properties and dropdown items through `.at(0)`. If the parsed configuration ever comes back shorter than a test expects, the test does not fail with a readable assertion. Instead it throws `std::out_of_range` out of the test body, which gives a confusing report and no hint about which collection was empty. These tests should stop with a clear, named failure whenever a collection they index into is empty. That way a regression shows up as an ordinary assertion failure.

Today three tests in this file index with `.at(0)`. One is the test where a rule without a form id belongs to no form. Another is the test where forms of one id share their rules. The third is the test where a form of another id, or of none, has none of them. They call `.at(0)` on `requiredProperties` and on `dropDownItems` and then read `targetConditionalFieldRule` or `targetProperties`. Where the size is asserted beforehand, as with `requiredProperties.size()` equal to one in the first test, that level is covered. The dropdown items are never checked, though, and in the other two tests the required properties are not either. An empty vector therefore turns into an exception rather than a gtest failure that names the expression.

I'll add `ASSERT_FALSE(... .empty())` before each such access and then switch to plain `operator[]`. I'm not relying on `.at()` plus an exception handler, because gtest reports an uncaught exception only generically. A fatal assertion stops the test at the exact collection that was empty. In the third test I'll bind `forms[2].requiredProperties` to a local name so the two guards and the final check stay readable. The loops in the first two tests already run per form, so the guard fires for whichever form is short. I'm leaving `configuration.forms[...]` indexing alone wherever earlier sized assertions already pin the count.

The same guard-then-index pattern should go into the neighbouring suites too. Those are the form, shared-property-list, hostile-answer, whole-document configuration and view-model tests. In some of them I'll also promote an `EXPECT_EQ` on names to `ASSERT_EQ` where later lines index by position. The expectations themselves stay unchanged. Only the way an unexpectedly empty collection is reported changes.